Month lists that do not belong to the search window become greyed out and unusable after the year table runs. The year table should only ever enable or disable the search window's month lists. Other lists that share the same interface must stay usable, or users lose access to them.

TextListModel implements the TextList interface with a QStringListModel and a QItemSelectionModel. Today its setEnabled override stores the flag in enabled_, and callers can read it back through enabled(). The year table calls setEnabled on every TextList it is handed. Only the search window's month lists are meant to respond to that. So when the year table disables lists, this model is marked disabled too, even though it is supposed to stay active.

I will make setEnabled a no-op here, with a comment explaining why, and drop enabled_ and the enabled() getter. That state no longer means anything, and keeping a getter that always returns true would mislead. I prefer this to adding special cases in the year table, which should not need to know which concrete lists it is driving. Any code or tests that call enabled() on TextListModel still need a look, because they will stop compiling. A test should pin down that setEnabled(false) leaves the model working: selectFirst still selects line 0, and selectedIndex reports it.